Every repaint of the view builds a vertically mirrored copy of the whole shown picture on the user-interface thread, because the picture's rows are stored bottom row first. On large spreads this slows each repaint, including scrolling and marker updates. Repaints should do no per-paint copy. Any picture put in place by other means must still appear right side up.

Today OnDraw wraps image->pData in a Format_BGR888 QImage and calls rows.mirrored(false, true) each time. That allocates and fills a full copy of the picture on every paint. I plan to build a top-row-first QImage once per picture in SwapShownImage, which runs off the UI thread. It is filled into the buffer of the paint image before last, and the swap happens under m_state.m_shownLock, which painting also holds. OnDraw then draws m_paintImage directly when m_pPaintSource equals the shown image. I am keeping the source pointer rather than trusting that the two always travel together, because a worker or a test can set m_pShownImage directly.

For that fallback I won't call mirrored() again. Instead I apply a transform with a y scale of -1, translated to origin.y + h, and draw the raw rows at (0,0). I wrap it in save/restore so that FillBand and the marker drawing keep the untransformed painter. I also need the QTransform include and the new members in the header. The tests should check that a picture placed straight into m_pShownImage, with distinct row colours, still paints exactly with its bottom row at the bottom. The existing margins test should keep passing through the cached path.